On Windows, an installer or updater has no way to tell that the program is running. It can usually only check for a named mutex. What's wanted is this: while the single-instance lock is held, a mutex named after the program exists. Once the lock is released, the mutex is gone. That way an installer can detect a running copy and ask the user to close it before it replaces files.

On Windows, InstanceLock today keeps a QLockFile in the temporary folder plus a plain `held` flag in Impl. Nothing outside the process can see that the program is running except by poking at that file, and installers normally look for a named mutex instead. My plan is to replace the `held` flag with a `runningMutex` handle in Impl. The Windows implementation then creates the mutex when tryAcquire succeeds and closes it on release and in the destructor. `held()` can probably be derived from the handle rather than from a separate flag. That way the mutex's lifetime is tied exactly to the lock, and I'd rather do this than create the mutex once at startup. The mutex name is the lock name itself.

The test in lockLivesInTheTemporaryFolder should check that the mutex is absent before acquiring, present while the lock is held, and absent again after release. I'll probe the way an installer would, with OpenMutexW and SYNCHRONIZE access. If the open fails with ERROR_ACCESS_DENIED, the mutex exists but belongs to another security context, so I'll count that as present. The test needs windows.h for this, and the include block gets restructured so it only pulls that in on Windows.